Unwatched balls are simulated one frame at a time even when a run is under way and nothing but steady motion can happen, which makes simulating matches slow. We want to pass those quiet stretches in one step with exactly the same outcome. Other code needs to put the struck ball where a given frame would leave it, both position and height, without anything else happening. Today that cannot be done apart from the per-frame update, because that update also sets the return frame, marks the ball as bounced and grounds a stopped ball.

Today `moveStruckBall` does everything for a struck ball in one block. After updating distance and speed, it works out the bearing for the shot direction, caching it in statics keyed on the last direction. It places `ball.mf_x`/`mf_y`, then sets `g_returnFrame`, with the near-pitch rule overriding the early estimate. Inside the same height branches it also sets `ball.mf_height` and `d.mb_ballBounced`, and finally zeroes the height if the ball has stopped. The whole function sits in an anonymous namespace. Placing the ball is mixed up with changing the delivery state and a global, so the new quiet-frame pass in the other file cannot reuse it.

I'll split out a `placeStruckBall(const CDeliveryState&, CGroundFigure&)`. It sits outside the namespace and is declared in the header next to `settleBallRuns`. It does only the bearing lookup, x/y and height, and reads its direction from `d.mf_shotDirection`. The const reference makes it plain that it cannot touch bounce or stop state. `moveStruckBall` calls it first and keeps the rest: the return-frame estimate and override, then the bounce decision, now written on its own. With zero shot height the ball has bounced. Otherwise it has bounced once the distance is not below `carry`, unless it is past 260 and outside the playing area. That is the old nested condition flattened, and `carry` falls back to 0.5 the same way. Grounding a stopped ball stays in `moveStruckBall`, after placement, so the final height matches. Copying the geometry into the other file would be quicker but would let the two drift apart.

The order matters for the edge cases. The rope check reads `ball.mf_x/mf_y`, so placement must come before the bounce decision, as it did before. The bearing cache becomes shared by both callers. That is fine because it is keyed on the direction, and the NaN start forces a first computation. `moveStruckBall` still uses its own local `direction` for the 165–195 near-pitch rule. That is probably the same `d.mf_shotDirection`, but I'll confirm it so the two can't disagree. `placeStruckBall` may also leave a stopped ball with a nonzero height. The quiet-frame pass probably has to ground it itself, which I still need to check.

A test should run balls both frame by frame and with the quiet-frame pass (turned off via `g_passQuietFrames`). For ground shots, lofted shots landing inside the rope, and shots carrying over it, it should check that position, height, `mb_ballBounced` and `g_returnFrame` match frame for frame.